The bus test suite includes a heavy load test: a hundred clients in one process each send a long stream of requests to an echo responder. It is slow, needs a trimmed-down variant under ThreadSanitizer, and reports no rate, only pass or fail. I want this check moved into the bus benchmark, which already starts the bus and an echo responder. It should run many clients of one process at once, print the achieved round trips per second and how many replies went missing or came back wrong, and make the benchmark exit with failure if any did.

The benchmark already starts nkbus beside its build directory and a separate echo responder process (busEcho). It times single-client round trips through busClient, the plain socket relay and optionally mosquitto, then stops the processes. Its exit status reflects only plain.failed and ours.failed. The unit test ManyConcurrentClientsLoseNothing runs its own responder thread in the test process and drives it with many client threads, each with its own MsgClient. Under load that is the most expensive thing the suite does, which is why it carries the NK_TEST_LOAD override and a smaller request count under ThreadSanitizer. Throughput under concurrency is really a benchmark question, and the benchmark already has the responder it needs, so I move the check there and drop the test along with its atomic and thread includes.

In the benchmark, the load run goes after the timed measurements and before stopProcess tears down the echo responder and the bus. I guard it with busEcho > 0 so it only runs when a responder was actually started. It runs in the parent process, so I call memInit there first. The clients use stringAlloc and memGetData, and I probably cannot assume the parent has set up memory already, since the timed clients look like they run in their own processes. Each thread opens a client named "load-i" and sends payloads "i-j". Because every payload is unique, a reply that went to the wrong request shows up as a mismatch, not just as a missing answer. An atomic counter collects the good replies.

There are a few differences from the test. The responder now lives in another process, so I can no longer count how many requests it saw. The check becomes whether every request got back exactly its own payload, which is what a lost or crossed reply would break. The request count per client is rounds / 10, a tenth of the round trips, so the run scales with the benchmark's own setting instead of the test's default of 1000. If rounds is below 10 the product is zero and the printed figures are trivially zero, which I accept. I pass 1 as the timeout argument to nkMsgRequest where the test passed 300. I still need to check the unit of that argument to be sure it leaves enough room when a hundred clients share one responder.

For failure reporting, busLoad prints the clients, the requests, the rate computed with seconds(start) over all threads, and the count lost or wrong. It sets a file-level flag when anything is off, and the final return includes that flag. The header comment also gets a paragraph saying the load run exists and that the program fails on a lost or mixed-up reply.

What the run must pin down: all clients × requests replies arrive and match their payloads, even while threads finish early and close their clients. Those closes must not stall the polling of clients still running, which is the same behaviour the removed test promised. A non-zero exit is the signal when that breaks.